Two problems in the serial driver. OutFreeSpace reports a huge free-space figure when the output queue holds more than OutBufSize. Also, SetDataBits, SetStopBits and SetParity accept values outside their enumerations, and those values are later used to index settings tables. Free space should bottom out at zero, and an out-of-range line setting should change nothing.

OutFreeSpace sums bytesToWrite() and the driver queue into a uint32_t. It then returns outBufSize_ minus that sum, cast to uint16_t. The driver's own buffer can be larger than OutBufSize, so the sum can exceed it. The subtraction then wraps, and callers see plenty of room exactly when the queue is overfull. I'll sum in uint64_t and return 0 whenever queued is at least outBufSize_. Otherwise it returns the plain difference, so a full queue reads as zero. The disconnected case still returns 0xFFFF. A test should cover queued below, equal to, and above OutBufSize.

ApplyCOMSettings indexes tables such as kParity using the stored enum values, and nothing today bounds them. Clamping at the lookup would hide the bad value, so I'll make each setter return early when the value is outside its enumeration: db5BITS..db8BITS, sb1BITS..sb2BITS, ptNONE..ptSPACE. In that case the stored setting stays as it was and ReapplyIfConnected is not called. Tests should pin that a rejected value leaves the getter unchanged. The header comments should state both behaviours.